The card list reads the system clock once for every card whose validity date is stored in the old two-digit-year form. Each such date has to be placed in a century, and that placement depends on the running year. A long list therefore reads the clock many times over, which is slow. The list should read the clock once, with every row shown exactly as before, including two-digit years far from today.

Today CardRecords::listRows calls shortDate for each row's valid date. For ISO text of the expected shape, shortDate builds the short form directly. Anything else, such as "05-Mar-24", goes through DateText::parse. That call expands the two-digit year against the running year, so it reads the clock on every such row. The register and the card ledger have the same pattern. I plan to give DateText a thisYear() and parse overloads that take the year. Each run then takes the year once and passes it down. A cache inside DateText would be the other option, but it could go stale across a year change and would hide the cost. Taking the year once per run keeps it explicit.

In the card records, shortDate keeps its public single-argument form and keeps reading the clock. A private shortDateOf takes an optional year, and listRows takes thisYear once before its loop. The test fixes the clock at 2090 through setClockForTest. It fills the list with 40 cards that alternate between old-style and ISO dates, plus "31-Dec-09". It then checks that the clock is read once, that both forms show as "05-Mar-24", and that the 09 year (2109 in 2090) still shows with two digits.